Command executors currently take the whole Device just to read input parameters for requests and to parse replies. That ties every protocol's executor to the full device header. It also makes the executors hard to build or test on their own. The executors should depend only on the narrow context they actually use. Request building and reply parsing should behave exactly as they do today.

Today ByteManExecutor::MakeRequest takes a Device& and calls device.GetInputParam(field.type, err) for each input field. ParseResponse takes an unnamed Device& that it never touches. The only reason this file includes device.h is that parameter lookup. I want the signatures to take a CommandContext& instead, declared in commands/command-context.h, which offers the same GetInputParam call. Keeping the override signatures in line is what forces the other executors to move too. The OKA, CAS, CAS active and Balvex executors pass the context straight through to the base class or use it for GetInputParam. The alternative, a forward declaration of Device, would leave the coupling in place, so I am not taking it.

Behaviour must stay the same. err is still checked right after each lookup, and non-numeric values are still refused before anything is sent. Short replies still give DeviceUnexpectedResponse. Whatever builds a CommandContext from a Device still needs a look. A test should drive MakeRequest with a stub context that returns a value, a non-number, and an error, and check the bytes it produces and err.